Today only a scan read that is waiting for pipe data gives way to the exports that just read driver state or store a setting for the next job. A job export waiting on the device in other ways still blocks them for the whole wait: a job start awaiting a command's answer, or a job end joining its threads. The same should hold for every job export while it waits on the device, so state queries and setting calls answer promptly. Setting calls made during a running job should be stored for the next job instead of being refused.

Right now the parking of the job hold hangs on ReadScope. ReadScanEx2 creates one, and that sets a thread_local flag. Pipe's reader wait hooks call ParkReadHold, which gives the hold back to state-only takers only while that flag is set. A JobStateHold can therefore get past a read that waits for data. It cannot get past a job start that is blocked on a device command, or past a job end waiting for its threads, because those paths never mark themselves. I want the condition to be "this thread holds a job export's JobHold". So I replace the flag with a thread_local count kept by JobHold's constructor and destructor. JobHold's constructor also installs the hooks once: Pipe's reader hooks and new device wait hooks from the job code, both pointing at the same park/unpark pair. A state export or a job's own thread holds no JobHold, so it never parks. ReadScope goes away, and so does its use in ReadScanEx2. The header comments for JobHold and JobStateHold need to describe the broader wait.

Once state exports can run beside a starting job, KeptForRunningJob no longer fits. The filter and concern-area setters should just store for the next job, relying on the job taking its own copy; I should check that the start path really copies before it parks. The test should run both a pipe read and a DeviceWaitScope wait under a nested JobHold. It should check that the state export gets in, that a second JobHold waits, and that the waiting export takes its hold back at its depth only after the state export returns.